When rows are transferred into a PostgreSQL server, the final step builds only the trigram search indexes, and it does so in a single call while the progress bar stays frozen. At about 100k rows each index takes seconds, so the step looks hung and cannot be stopped. A transferred server should end up searchable as quickly as one the program made itself, including the "grams" indexes. The progress should move index by index, and stopping should be allowed.

Once the transfer into a Postgres side commits, the code calls Progress::advance(progress, 0, 0) and then PostgresSchema::prepare(db) and ANALYZE. The old comment says that prepare is where the trigram indexes get made, and the test only counts indexes ending in _trgm. So only those come out of the transfer. The grams indexes that a database the program made itself carries do not. All the index work happens inside one opaque call, so the progress bar cannot move and the user cannot cancel.

I will build the index statements here and run them one at a time. First I install the Postgres functions. Then CREATE EXTENSION IF NOT EXISTS pg_trgm; only if that succeeds do I queue searchIndexStatements(). The same goes for the gramsFunction(): only if the server accepts it do I queue gramsIndexStatements(). A refused extension or function is not a failure, because the indexes only speed up searches and the rows are already committed. Before each statement I call Progress::advance with i and the total, and stop if it returns false. Stopping is fine because the program makes whatever is missing when it opens the server. If the loop finishes, I report full progress and still run prepare and ANALYZE, so the planner learns the new table sizes now. If the user stops, I skip both. I chose this over extending prepare itself, because prepare has no progress hook and runs on every open.

The test should now expect both _trgm and _grams indexes, twice SearchIndex::fields().size() in total. The searchIndexStatements, gramsIndexStatements and gramsFunction accessors probably need adding to PostgresSchema, and the PostgresFunctions header needs including here.